The comparison benchmark no longer measures what the panel actually does. It re-creates the panel's work by hand: it generates the models, runs three separate recognitions and scores them, then compares the total with three bare decodes. The panel now runs the comparison through a shared engine. That engine can start work while the learner is still speaking, and it reuses the model and the model voice for a phrase that has already been heard. The benchmark should time what the learner waits for after release, for a first and a repeated recording of a phrase, each with and without the early start. Each figure should be set against one bare decode. The memory mode should exercise the same engine.

Right now bench_comparison has two helpers of its own. One is `generate`, which drives ZQLanguageModelTrainer with the comparison corpus. The other is `comparison`, which runs three ZQPSRecognizer passes (the recording for the score, then the model voice and the recording again) and calls getScore. The timing loop measures generation alone, then this full opening, then three bareDecode calls, and prints a ratio against a target of 1.3x. The --memory mode calls the same hand-built `comparison` in a loop. None of this touches the code the panel runs any more. SpectrumCompView now builds a PronunciationComparison from a ComparisonRequest, can call prepare() early, and reads its result. So the benchmark times a path that no longer exists, and its floor of three decodes describes work the engine no longer does on every release.

The number that matters to a learner is the time from releasing the button to seeing the result. That time depends on two things. The first is whether this phrase has been compared before, since the engine keeps the model files and the model voice's recognition. The second is whether prepare() ran while the learner was speaking. That gives me four cases to time. Each gets a fresh engine, the way a new panel makes one. For a "first" recording I call PronunciationComparison::clearCaches() so nothing is reused. For the early start I call prepare() and then SpeechWorker::instance().waitUntilIdle(), which stands in for the preparation finishing inside a 3-second recording. Only compare() is timed. I'll put this in one `release` helper that returns milliseconds and, when asked, fills in the result.

The floor becomes a single bare decode over the same samples with the same models. I get the model paths from one reference compare(), through result.models, so I don't generate models by hand. One decode is the honest unit, because with caching a repeated release should only need about one recognition of the recording. Each row is printed as a multiple of that decode. The targets are 1.5x for the first recording with early start and for the repeated recording, and a moonshot of 0.5x for the repeated recording with early start. I also print the medians of the engine's own timings for each round's repeated early-start run: audioMs, recognitionMs and scoringMs. Those show where the remaining time goes.

Because every case runs inside the same round as the bare decode, machine noise hits all of them alike. Medians over ROUNDS smooth it out. One edge case is ordering. The repeated cases must come after a first one, so the cache is warm, and the first cases must clear it themselves. The order inside each round (bare, first, first-early, repeated, repeated-early) makes sure of both. The request has to be complete for all of this to work: acousticModelPath, standardAudioPath from makeRecordings, expectedSentence kSentence, phraseContents kCategory, and a modelDirectory under the temporary directory. The engine writes the model files into that directory.

The memory mode moves into `memoryRun`. Each iteration creates an engine, prepares it, compares, and drops it, which matches what a panel does on each opening. The checkpoint printing and the growth figure from comparison 10 onward stay as they were. With caching in play, steady growth after warm-up would now point to the cache or the engine holding onto something, which is exactly what this mode is meant to catch. The includes change with the code: the trainer, recognizer, ZQAppCommon and ScoreRun includes go, and the comparison engine and speech worker headers come in.

This is a benchmark, not a test, but the panel tests already clear the caches in SetUp. A test should pin down that a second opening of the same phrase does not generate the model again. The panel counts that through generatedModel. The test should also check that the score matches for the first and the repeated path. Here I print the last result's score so the output can be checked against the reference.